When the image editor reloads or opens a file into the picture being edited and the read fails, the view currently ends up empty and forgets its file name. The user loses the picture on screen over a bad file. The editor should be able to load a file so that, on failure, the current image and file name stay as they were, while the error still reaches the caller. Also, any warning box raised while reading or saving an image should belong to this view's window rather than appear unowned.

Right now LoadFromFile clears fFileName and calls ReleaseHeld before it tries anything. It then builds a TPixelGraphic, copies fReadWarningAction and the background colour onto it, routes its events, and reads the local path. If the read throws, the catch calls PixelGraphicChanged, and the view is left empty with no file name. For the browser-style view, that behaviour matches what the header promises. For the editor it is wrong, because the picture being edited disappears.

I want a second entry point, LoadFromFileOrKeep, that reads first and only swaps the image once the read has succeeded. It releases the old held image, takes the new one, sets fFileName and signals PixelGraphicChanged. If the read throws, nothing has been touched yet, so the exception simply propagates. I keep the hour glass for the duration.

Both loaders need the same construction steps, so I'm pulling them into a private ReadFile helper that returns the new graphic. The existing LoadFromFile then keeps its semantics exactly, including the empty-file-name guard that skips loading. The new path has no such guard. An empty name would go straight to the engine and presumably throw, which leaves the view unchanged. That still needs a check against how the editor calls it.

ReadFile also creates a TWarningOwner on `this` for the span of the read, so read warnings get parented to this window. SaveToFile gets the same owner around fHeld->SaveToFile, for the colour-resolution warning.

Tests should pin down three things. First, a failing LoadFromFileOrKeep leaves the previous image and FileName intact and rethrows. Second, a successful one replaces both. Third, LoadFromFile still empties the view on failure.